Opening a named pipe or a device as an input hangs for ever or gives meaningless results. An input that shrinks while it is being read can pass silently as a short but valid file. Both cases should fail with a clear error that names the path.

Today the InputFile constructor rejects only folders, using is_directory, and then opens anything else. A FIFO blocks waiting for a writer, and a device has no length that records can be counted from. In read, a short fread that is not an error is simply returned. So if the file shrinks after size_ is taken, callers that use plain read see a clean end of file and keep whatever partial data they have. Only readExactly notices.

I'll take the file type once from std::filesystem::status and refuse anything that is neither regular nor not_found. A not_found path still falls through to the open, so the missing-file message stays as it is. I'll keep position_ up to date in read and seek. A short read that ends before size_ then throws the same "ended early" error as readExactly, which I'll move into a shared endedEarly helper. The header needs a forward declaration of Error. Tests should cover a FIFO input, a truncated input read through read, and a file that is exactly size_ bytes long, which must still read cleanly.